The neural face-rectangles detector always tiles large pictures so that it can find faces as small as 20 pixels, even when the caller only wants bigger faces. That spends time for nothing. The caller should be able to say the smallest face it needs, so the detector does less work when small faces are not wanted.

Right now BlazeFaceDetector::detect runs one pass over the picture inside the letterbox bars. It also runs one pass on every tile from smallFaceTiles(picture.size()). Those tiles are sized so a 20-pixel face is still visible to the network, and every face-rectangles request the network serves pays for them. The cost comes from that fixed 20-pixel target. I'll add a smallestFace parameter to detect and pass it on to smallFaceTiles. The current 20 becomes a shared constant in the engine header, kSmallestFaceToFind, and both functions default to it. That way existing callers of detect keep the behaviour they have today.

The FaceRectangleEngine interface has to carry the value too. That means updating ModelFaceRectangleEngine, the scripted test double, the benchmarks and the tests. The HOG fallback ignores the value, and the new comment says faces smaller than asked for may still come back. A test should check that a larger smallestFace produces fewer tiles and still finds faces at or above that size. It should also check that the default reproduces the current tiling.